The automatic trigger period test in the simulated-camera suite only asserts that five frames take at least 40 ms at a 10 ms period. It should verify the full five periods, so a trigger clock that fires early or skips a period gets caught.

The test sets autoTriggerMs to 10 and enables trigger mode with WriteFpga(0, 11, 9). It then opens the device and only after that starts its stopwatch. It reads five frames and expects at least 40 ms. Because the timer starts after trigger mode is already on, any part of the first period that runs during the write and the open is lost to the measurement. That forces the bound down to four periods, so an off-by-one in the trigger clock would still pass.

The trigger clock probably starts when trigger mode is enabled. If I take the start time before WriteFpga, every elapsed period falls inside the measured window, and five frames must take at least 50 ms. That is a strict lower bound, not a guess with slack. I'll explain this in a comment. The part after the frames stays as it is: it turns the period off, sets a 100 ms timeout, and expects the next read to fail.